The option lookup trusts that the options table is listed in exactly the order of the Option enum, with one row per option, but nothing enforces that. A reordered, missing or extra row silently makes lookups return the wrong option's data. The build should refuse such a table.

Today row() indexes rows directly with the option's numeric value, so it is only correct if rows[i].option equals i for every entry and the table has exactly one row per enumerator. The comment only says the rows follow the --help order, and rows is a plain const array, so a mismatch goes unnoticed until some option reports another option's name, flags or help text. A runtime search in row() would hide the mistake rather than catch it, and a startup check would only fire when the program runs.

Instead I make rows constexpr and add a constexpr function that walks the array. It compares each row's option, cast to size_t, with its index. It also checks that the array size equals Option::algorithms plus one, assuming algorithms stays the last enumerator, which is worth a comment near the enum. A static_assert on that function breaks the build if the table drifts. For that to compile, every OptionRow field, the mode_bit values and the strings must be usable in a constant expression, so OptionRow probably needs a look. I also reword the comment so it says that --help order and Option order are the same thing. The compile-time check is the test: swapping two rows, or adding an enumerator without a row, should fail to build.